MatchService decides whether a suspended coroutine's work is still wanted by comparing a raw counter value it captured earlier. That counter is a bare quint64 passed around by value, so any integer can pass as a generation, and every function has to know the comparison convention. I want a typed generation value that answers "am I still current?" by itself. Behaviour must stay the same: teardown invalidates all in-flight work.

Today `m_generation` is a plain `quint64`. `teardownPc()` bumps it, and `handleMatchFound`, `handleMatchSignal` and `presenceRecheckTick` copy the value into a local before they await. `openMedia` and `flushCandidates` take that value as a parameter. `isCurrent(quint64)` checks `!m_disposed && generation == m_generation`. It works, but the type says nothing about its meaning. Any quint64 can be passed in, and the equality rule lives in the header. I'll use the shared `GenerationGuard` from `foundation/generation_guard.h`. `advance()` replaces the increment, `ticket()` replaces the copy, and `Ticket::isCurrent()` replaces the comparison. The same pattern can then be reused in other services instead of a hand-rolled counter in each one.

`isCurrent` keeps the `m_disposed` check alongside the ticket check, so disposal still cancels work. Only the generation comparison moves into the ticket. Call sites still go through `self->isCurrent(generation)` after checking the `QPointer`. I still need to confirm that a Ticket stays valid to query while the service is alive, and whether it is cheap to copy, since it is passed by value into coroutines. Tests should pin down three things. A ticket taken before `teardownPc()` reports not current afterwards. A fresh ticket after teardown is current. Disposal makes even a fresh ticket fail `isCurrent`.